VpnClient and VpnManager each take the whole Core and pull log, configuration, context, database and network from it. VpnManager even reaches into VpnClient for connection state. This couples everything to Core and makes the classes hard to build or test alone. Each should get only what it uses. A connection that keeps being reported broken should count as one failure and mark its pending statistics rows.

Today VpnClient stores a Core pointer and calls core->logManager(), core->context() and so on. It parents itself to Core. It also builds OpenVpn and RasVpn from Core. VpnManager wires itself to Core::loggedIn, LocaleManager::languageChanged and Core::variablesUpdated in its constructor. In load() it connects to VpnClient::vpnConnectionStateChanged. So VpnManager depends on VpnClient, and VpnClient is handed VpnManager too. I want to pass each class only LogManager, Context, DatabaseManager (and Configuration and VpnManager for VpnClient, NetworkManager for VpnManager), plus an optional parent. Wiring then moves out to the owner, which still needs a look. Original-IP knowledge also has to come in from outside, so both classes get a setOriginalIp slot taking a GeoIp.

reportConnectivityFailure can fire many times for one connection. I track a brokenCounted flag that is reset whenever the current connection is replaced, so it adds only one failure. Its statistics rows still waiting are marked too. A test should report the failure repeatedly on one connection and expect a single failure. It should then open a new connection and expect the count to work again.